The remover reads the cache location from a registry value and treats its bytes as a path, whatever kind of data the value holds. A number whose bytes happen to spell "C:\" followed by a NUL would then send it searching the whole drive. Only a text value, plain or to-be-expanded, should name a cache. Registry queries therefore need to report each value's type as well as its data. The registry that the tests read from a REGEDIT4 file must report the same types as the system, including for hex(n) values, and must refuse malformed ones.

Today `query_value` gives back only the bytes and their count. The Win32 version passes nullptr for the type argument of `RegQueryValueExA`, so the type is thrown away. Callers cannot tell text from a dword or from binary data. The remover's tests probably guarded against bad values by looking at their content: empty, relative, drive-relative, unexpanded. Those checks miss a dword whose four bytes read as "C:\" and a NUL. Checking the type is the direct fix. Adding more content heuristics would not be.

I'll add a `type` out-parameter to `Registry::query_value`, ahead of the buffer. I'll also add named constants for the REG_* codes the program distinguishes, which are string, expand-string, binary and dword. Static asserts will tie those constants to the system headers. The Win32 version only needs to pass a DWORD for the type and copy it out on success. A value can carry any type number, such as 7 for a list of texts. So the type stays a plain `uint32_t`, and the constants name only the codes the program uses.

The file-backed host registry has to report what the system would. Quoted text is string, `dword:` is dword, and plain `hex:` is binary. `hex(n):` gives type n, so `hex(2)` is expand-string and `hex(7)` comes through as 7. A backslash continuation inside hex data must still join into one value, so "41,00,\" followed by "00" yields three bytes. Malformed entries should fail the query the way `dword:xyz` already does. That covers a non-numeric type like `hex(z)` and an empty `hex()`. Every caller of `query_value` also needs the new argument, including the remover and the fake registries in other tests.

The host test should pin down several things together. Name lookup is case-insensitive. An exact-fit buffer of 9 bytes succeeds and 8 bytes fails. The type is reported for every kind of entry, including the multi-line `hex(7)` value and the expand-string. Broken, badly typed and absent values all fail.